When a command that takes ARCHIVE FILE [ITEM] is given wrong arguments, such as a missing word, an extra word, or a FILE or ITEM out of range, it just prints generic usage. The same happens for a bad --palette-format or --e-mode value. Users get no hint about what was wrong. The failure should name the offending argument or value so the mistake can be fixed at once.

Today parse_selection takes a const Args and a count of trailing arguments. It checks usage_error and has_unknown_option, checks that the word count is 2 or 3 plus trailing, and parses FILE and ITEM with parse_integer and range checks (1..65535, 0..65535). Every failure returns nullopt with no reason. apply_format_options also returns plain false. The caller can only print general usage. The cause is that neither function is given a way to record what went wrong. I'll pass Args by non-const reference so they can report through it: args.expect with a list of argument names, args.number with a name and bounds, and args.problem for a bad option value, such as "--palette-format must be jasc or corel: '…'".

Trailing becomes a list of names like DEST or SOURCE instead of a count, so expect can name the missing one. It defaults to empty for commands that take nothing more. Because ITEM sits in the middle, I decide it is present when there are at least 3 + trailing.size() words, then build the name list from that. Every caller has to change: it passes args and the trailing names, and probably moves to the usage(args, …) form. Tests should cover a missing DEST, an ITEM of 65536, FILE 0, and --e-mode foo. Each should name the culprit.